When a first or last page (Source:Range:From or Source:Range:To) is given for TrimAndShift while the range type reads the whole document, the value is dropped without a word. It should be reported as ignored, whether it comes from the command line or a parameters file. Given with a range that reads it, nothing should be said.

Today KParamWarnUnread only warns about keys whose rule matches what is recorded as given, and those keys are effectively top-level. The command-line path in RunWith records only the part of a setting before the first ':' or '=', so "Source:Range:From" counts as "Source". Also, by the time CommandParamsAccepted runs, the process manager has moved Source out of the parameters into the run, so a rule that depends on Source:Range:RangeType cannot see the mode it needs. I will record the whole path as given. In CommandParamsAccepted I will check a copy of the parameters with the run's Source put back, and only when the parameters lack a Source of their own. Then I add rules for From and To that apply when RangeType is AllDoc or CurrentPage.

In KParamWarnUnread I add a second pass over the rules instead of reworking the first loop, so top-level behaviour stays as it is. It takes only keys that contain ':' and are known in given, and warns once per key through a list of keys already warned. Rules that carry an also condition are skipped in this pass. The message reuses the existing "kparam.warn.unread" text and fills in the key, the mode key and the mode that holds.

Whether a file's nested keys end up in given is probably handled elsewhere and still needs a look. The test should cover three runs. With From set on the command line, the ignored-warning appears. With From and To nested in a file, both are reported. With RangeType=SubDoc, the output is empty.